Injected touches never scroll anything. A drag over a scroll view's content, such as the lock screen's notification list, leaves it where it is, and there is no way to drive a mouse wheel. Tests therefore cannot reach content below the fold. Dragging on a scroll view should pan it, a tap on content inside it should still register, and a wheel-style scroll at a point should move the scroll view there.

Today `begin` walks up from the hit view. The first view with enabled tap recognisers takes the touch as a possible tap and returns. The first enabled control tracks it. Any other touch has no effect beyond its UITouch phases. Nothing in the injector knows about scroll views, so a drag over a list does nothing. My plan is that a touch no control takes also records the scroll view under it, through `pannableScrollView(hit)` from `uikit/scroll_pan.h`. A touch that found taps has to fall out of the loop instead of returning, so it can still pick up a pan. Once a move exceeds `kTapSlop`, the touch stops being a tap and starts panning. `end` and `cancel` lift the pan so overscroll springs back.

A control keeps its own drag, since its branch still returns before the pan lookup. I'll add `scroll(point, delta)` to the header for the wheel; it hit-tests the window and moves the content within its edges. The tests should pin down that a tap on content inside still fires, that a drag pans and is no tap, that overscroll lags the finger and springs back, that a control keeps its drag, and that the wheel stops at the edges.